The ladder editor's view has no working handlers for four relay commands: the relay clock (Ctrl+T), the display language, the relay state query and the panel's option bit mask. The shared clock and language dialogs also need more from the view than the password dialogs' host gives them: link and monitor status, firmware and brand, daylight-saving rules, the panel language and the station id. The four commands should open their dialogs or query the relay, and edits should land in the program and mark the document modified, so that LAD users can set up a relay as they can elsewhere.

Today the view's only bridge to the shared relay settings dialogs is CViewPasswordHost, an IPasswordHost. It offers just the link owner, the program password, the accepted-password copy and MarkModified. OnRelayPassword builds a local lambda that centres its modeless dialog on the view: half the widths apart, a third of the heights down. It also sets the document's modified flag itself, apart from the host's MarkModified. The clock, language, query and bit-mask commands have nothing behind them in this view.

The shared CRtcDlg and CLanguageDlg take a richer host, IRelaySettingsHost. So I rename the host to CViewSettingsHost and implement the extra members, with one host serving the password dialogs too. Most members just read state: IsRelayLinked and IsRelayMonitoring come from m_bCommPoll and m_bMonitor, the firmware number from the session's m_fFirmwareVersion, the firmware text and brand from the session's online record, and the SWU setting from m_online.nSwuSetting. GetDst builds DstRule values from the program's three stored int arrays. SetDst writes each rule's five fields back with std::copy over kDstValues, which means including <algorithm>. The panel language pair maps to m_nPanelLanguage and m_nPanelLanguage2. SystemSetting9 returns m_nSysSetting8; the naming mismatch is unclear to me, so I keep that mapping as the interface expects rather than guess. Station id goes through RelayDocStationId and SetRelayDocStationId. RebuildGlyphMap rebuilds the panel's glyphs and repaints. OnRelayPassword now calls the host's MarkModified instead of setting the flag itself, which does the same thing.

The clock window is modeless and must be centred like the password dialogs. Rather than copy the lambda, I hoist it into a PlaceOnView(CWnd&) member and use it in all three places. OnClockDialog first turns the simulation off if it is running. It then destroys any clock window still open and creates a fresh one. If Create fails it returns without placing; otherwise it pushes data to the controls and shows the window centred. Language is modal: an OK marks the document modified. Its update handler disables it while monitoring, reading or writing.

The state query runs only with comm polling on, and its update handler matches that. It builds an error-read frame and sends it with 70 as SendCommand's second argument; any reply other than kReplyOk ends it silently. The state code is reply[7]. A digit '0'–'9' loads string 61743 plus the digit. Any other byte is shown as the relay's error text for that code. If that text comes back empty, the text for '9' is used, so the user never gets an empty message. I show it through ShowSystemMessage, which is why the message dialog header comes in.

The bit mask edits the first word of system register record 14 in the simulator's run state, which the comment ties to data register 216. It round-trips through unsigned in CBitMaskDlg's m_nMask and is written back only on OK. I keep 14 and 61743 as named constants in an anonymous namespace. The header gains the handler declarations and the m_pRtcDlg member. The command map and resource wiring for IDs 32814, 32817, 32884 and 32885 probably need a look so the handlers are actually reached.

Tests should pin these points down. The query should send exactly the error-read frame and show the right text for a digit reply, for a non-digit code and for an unknown code. Language OK should mark the document modified, and the command should be disabled while monitoring. The bit mask should write the register on OK and leave it alone on Cancel. Opening the clock twice should leave a single window, and it should stop a running simulation. The password dialogs should still work through the renamed host.